When a batch keeps the source folder tree, each task's output should land in that task's subfolder under the chosen output folder. Today every output goes straight into the chosen folder. The check for "already converted" also looks only there. Outputs must never escape the folder the user picked.

Right now FinishedOutputOf builds its path as AppendSeparator(folderText) plus the output name and profile extension, so it only ever looks in the top folder. The batch side is starting to record a Subfolder per task, and the queue file gains a version that stores it, so every place that works out where a task's output lives has to agree on one folder. I want a single helper that returns the typed folder, or the folder plus the task's subfolder, always ending in a separator. Both FinishedOutputOf and the engine's runTask will use it. A subfolder that fails IsPlainSubfolder, for example an absolute path or one that climbs out with "..", falls back to the top folder rather than being trusted.

I also need a plain "was this converted before" test that uses the task's OutputName, or the input's base name when that is empty, with no index suffix. It should accept a regular file or a link to one. Unlike FinishedOutputOf, it skips the unwritable check and the size check. The engine makes the subfolder only when a task starts, so a stopped batch leaves no empty folders behind. Tests should cover an empty subfolder, a nested plain subfolder, a rejected one falling back to the top folder, and a directory sitting where the output name is expected.